When the interface runs in German, opening the options, advanced options, prompt or about dialogs appends texts the shipped German file does not yet know, and the language file on disk grows. The page-list edit box in the advanced options is also treated as translatable text. The shipped German file should cover every text these dialogs show, so using them in German leaves the file unchanged.

As far as I can tell, the translator appends to the language file any string it is asked for but cannot find, so the file changes whenever an uncovered text is looked up. In frmQuirepaneAdvancedOptions, txtTiffPagesToDo_ starts out as "1". That is a page list, not something to translate, but nothing marks it, so it is probably treated like any other text. I tag it "TranslateFalse" with a short comment, the same way other untranslatable widgets are likely marked, rather than adding its value to the German file. Other texts that are really missing go into German-Tessalumen.txt; that step still needs a check against what the dialogs actually request.

The test copies the shipped German file into a Languages folder inside a temporary directory, points sDataFolder at that temporary directory and sIniFile at a settings.INI in it. It sets Language_Code to German and builds frmQuirepaneAdvancedOptions, frmOptions, frmPromptWithDisableOption and frmAbout. It checks one translated title ("Optionen") and one checkbox text, so a translator that silently failed to load cannot pass. Some strings are only looked up when shown, not when built, so the test calls Translate on each of them directly. At the end the file must match the shipped copy byte for byte. Afterwards the test resets the translator and clears sDataFolder and sIniFile so that later tests start clean.